Monitor tests that run against the simulated unit need it to report which signal sources are enabled. Today every test has to spell out the long W configuration record by hand, with its fifty-two flags, which is tedious and easy to get wrong. Tests want a quick way to produce that record for a chosen set of enabled sources.

This header holds the shared test helpers for talking to the simulated unit, such as the one that reads replies until a given number of CRs has arrived or the time runs out. It has nothing that builds the configuration record the unit answers with. A W record starts with "W,26,26," and carries 52 comma-separated flags, and the tests probably set only a few of them. Writing these strings literally in each test hides which sources are on, and a single flag in the wrong place breaks a test quietly.

I'll add a small inline function that takes an initializer list of source indices. It fills a QStringList of 52 "0" flags, sets each listed index to "1", joins them with commas and puts the prefix in front and a trailing comma at the end. The function only enables sources and leaves every display flag off. An index has to fall below 52, and the caller is responsible for that. A test should pin down the exact string for a couple of source sets, including the empty one.